The harness decides too early that a program under test has settled after a hotkey press. It only checks that the top-level window is repainted. Child windows can still be painting, and the program can still be inside a paint. The next simulated press then lands while the previous one is still being drawn, which makes results flaky. Settling should mean the queue is empty and all painting, including children, has finished.

Right now `settle` invalidates `run.window` and polls `GetUpdateRect` on that window alone until it reports no update region, or until `SETTLE_WAIT_MS` runs out. This relies on WM_PAINT being handed out only once no posted message is waiting. That part holds. But the window has no WS_CLIPCHILDREN, so invalidating it also invalidates its children, and they are painted after the parent. A valid parent therefore does not mean the children are done. Also, BeginPaint validates the region as soon as the paint starts, so an empty update rect can show up while WM_PAINT is still running.

My plan has two parts. First, I extend the predicate to walk the direct children with GetWindow (GW_CHILD, then GW_HWNDNEXT) and require each to have no update rect too. I only look one level down; deeper descendants would need a recursive walk if any program has them. Second, once everything looks valid, I send WM_NULL with SendMessageTimeoutW, using SMTO_NORMAL and the same timeout. A sent message is answered only between messages, so it cannot return until the running paint finishes. Calling SendMessage without a timeout could hang the harness. Failing either step should still produce the existing "did not get back to its message loop" error. A test should cover a program whose child paints slowly and check that the next press is not delivered mid-paint.